When quorrel starts with no usable display, Qt aborts with a message about its platform plugins that tells the user nothing useful. When no thread can be started because the process limit has been reached, the program hangs for ever waiting for window events. Both cases should end at once with a clear one-line error on stderr and a failing exit status.

Today main builds the CommandLine and, if it carries an exit status, prints the answer and returns that status. Otherwise it hands straight on to Qt. With neither DISPLAY nor WAYLAND_DISPLAY naming a display that answers, Qt aborts and blames its plugins. The thread problem is worse. Qt reads X11 and Wayland events on a thread of its own, so if that thread cannot start, no event ever arrives and the window waits for ever. I probe the display myself with DisplayCheck::find before Qt starts. If it reports None, I write a plain sentence to stderr with fputs and return 1. I use fputs because Qt's logging is no help before the application exists.

Next I call ThreadFallback::install, which lets pictures be painted on the window's thread when threads are unavailable. It cannot supply the event thread, though. So I fail only when install returns false and the display is a real WindowSystem. Other kinds of display can still run with the fallback. I also collapse the early-exit branch so it returns whatever commandLine.answer() returns. That needs a look at answer's signature, since it must now return the status. The benchmark tool probably installs the same fallback, so it can run under a low process limit. Tests should cover the exit status and message with DISPLAY and WAYLAND_DISPLAY unset, and a run under a reduced process limit.